The burst command in the command-line tool reaches straight into the window's model. It loads the script into an editor, places a caret on the chosen line, invokes the toolbar action, pumps events until a record count, a time limit or an interrupt, then stops through the window action and reads the panel text. Whenever the GUI model changes, the CLI breaks, and its exit status depends on several separate capture flags. The burst command should instead drive the bridge through the same non-GUI session layer as the run, scan and control commands, while keeping its output, CSV and exit codes unchanged.

Today runBurstCommand builds a CliSession and takes its MainModel and BurstCapture. It applies the variables, writes the script lines into the session's editor, puts the caret at burst.line - 1 and sets the capture file path. It then calls AcSendSpeedExecute. If execution().BurstRunning is not set, it checks lastStart() for NoTransaction to print "line N holds no transaction". Otherwise it runs pumpUntil on a predicate built from the interrupt, startFailed() and recordsReceived() against burst.records, with an optional millisecond deadline. It finishes with AcStopExecute. The summary comes from model.panel(2) and the hex lines from capture.fileTab(). writeCsv walks chart().series(i) for every active variable.

The trouble is that none of this belongs to the CLI. The editor and caret are there only because the toolbar action looks at them, panel(2) is a UI slot, and the exit code has to combine startFailed, fileFailed and unwrittenReports. The other commands are moving to BridgeSession, which offers calls such as run, startRepeat/nextSample, scan and refreshStatus and reports through a SessionError with a kind. Burst should follow that pattern. I could keep the pumpUntil loop and only move the predicate into the session. But then the stop logic would stay split between the caller and the model, so it is cleaner to have one blocking call: session.burst(lines, line index, outPath, records, milliseconds, &failure). It returns a BurstResult carrying a summary and a lost count. The caller converts seconds to milliseconds with lround and passes 0 when no limit is given. I am assuming 0 means "no deadline" to the session, where pumpUntil used -1. That needs a check in the session implementation.

The interrupt now calls session.interrupt() through cli.onInterrupt instead of setting a local flag, so the session ends the burst itself. After the call I run flushStatus. A BridgeRemoved failure goes to cli.bridgeRemoved() before anything else. An empty summary means the capture never started. In that case only Kind::Failed prints the "holds no transaction" message. Syntax and file errors have already reported themselves, so the exit code is 1 with nothing more printed. That matches the old branch, but it ties "did not start" to an empty summary. I need to be sure the session always fills the summary once a capture has begun, even when that capture is interrupted at once.

writeCsv changes to take a const BridgeSession and read session.variables() and session.capturedSeries(i). The row logic stays the same: the longest active series sets the row count, and shorter ones are skipped for rows past their end. Hex output reads session.burstLines(). That is why the include changes from BurstCapture to FileTabLines, and EventPump is dropped because nothing pumps here any more. The CSV file is still opened after the bridge wait and before the capture starts, with the same fileError message.

For the exit status, the old startFailed maps to Kind::Unsupported, fileFailed maps to Kind::File, and unwrittenReports > 0 maps to result.lost > 0. I should confirm that the session uses exactly those kinds for those conditions. Otherwise a failed burst could exit 0. I am also renaming the local CliSession to cli and the bridge session to session, to match the other commands.

Tests should cover these cases: a line with no transaction gives exit 1 and the message; a record-count stop and a time-limit stop both print the summary and exit 0; an interrupt still prints the summary; lost reports or a file failure give exit 1; a removed bridge takes the bridgeRemoved path; and the CSV rows and hex lines match what the capture collected.